The screen writer's header holds three separate jobs: converting PC attributes to SGR colours, tracking and moving the terminal's cursor, and assembling frames. Callers also reach into its output through a mutable `bytes()` reference. To finish a frame they must move the cursor, read the buffer, clear it by hand and remember to reset colours at the end of a run. Nothing lets a caller put raw terminal-mode bytes into the stream in the right order. I want colour and cursor logic usable and testable on their own, and a frame handed out whole and consumed, with the cursor placed and final colours restored on request.

Right now the writer's header declares `Style`, `kDefaultColours`, `StyleOf` and `StyleChange` next to the `ScreenWriter` class. The source file carries everything behind them: the PC-to-ANSI bit swap, the SGR parameter builder, and helpers such as `Csi` and `Vertical` that choose between LF, reverse index and CSI moves. The class keeps the cursor as four loose members: `x_`, `y_`, `cursor_known_` and `pending_wrap_`. Its private `RelativeMove` and `Motion` work from them. The trial-send `State` snapshot copies all four by hand, alongside the buffer size and the style.

The colour code has no dependency on the writer at all, so I am moving it into its own `style.hpp` and its own source file unchanged. The cursor bookkeeping becomes one `TerminalCursor` value from `cursor_motion.hpp`, and the motion choice moves with it. Then `State` snapshots a single cursor object and cannot drift from the real fields when one is added. The pending-wrap rule has to survive the move exactly as it is: after writing the last column, the cursor sits there with a wrap pending, and only CR and absolute moves are trusted to cancel it. The LF shortcut is only valid in column one and never scrolls, and that condition must stay tied to the cursor state.

The interface is the other half. `bytes()` settles and then returns a reference that callers mutate and clear. Every caller therefore repeats the same steps: MoveTo, read, clear, and ResetColours on the last frame. Each one can get the order wrong. I am replacing it with `TakeFrame(cursor, final)`. It settles knowing where the cursor ends up, so the old `Settle(end_x, end_y)` hint becomes a private `SettleBefore`. It then places the cursor, resets colours when `final` is set, and moves the bytes out. `TakeBytes` hands over what has been sent so far and leaves the held-back cells held. That suits callers that must flush mid-frame without paying for the colour-ordered send. `Settle` becomes public so such a caller can still force the expensive step once per wait. `Append` lets raw mode strings join the stream after what is drawn so far. Otherwise callers would have to splice them into a borrowed buffer.

I considered keeping `bytes()` and adding only the split. A live reference into the buffer is what makes the ordering fragile, though, and taking ownership removes the manual clear entirely.

Edge cases to watch: `TakeFrame` must settle with the real end position, so the colour-order cost estimate accounts for the final move. `TakeBytes` must not lose pending cells. `AssumeCursor` with a negative coordinate still has to mark the cursor unknown. The `final` reset must be skipped when `colours_changed()` is false.

Every caller of `bytes()` and `MoveTo` needs a look and probably moves to `TakeFrame`. The emulator test is one of them: it builds a `Coord` from the random cursor and shows `TakeFrame(..., false)`. That test should keep pinning down that random drawings show exactly and that the cursor lands on the requested cell. Tests for `StyleOf` and `StyleChange` should include the new header directly.